The caption's accelerator rules ("&&" is one ampersand, a single "&" marks the next character, a last "&" stays) are coded twice: once where the label shows its caption and once where the attached label measures it. They should be read in one place, so the measured text always matches what is shown.

Today TLabel::showCaption walks m_caption by hand, splitting it into the text before and after the first mark plus the marked character. A second mark is dropped, but its character is kept. TAttachedLabel::place measures with its own withoutPrefix helper, which skips any "&" that has a following character and keeps a trailing one. The two produce the same text now, but nothing ties them together, and a fix to one would quietly leave the label wider or narrower than its measurement. I will give the platform side a single reader that returns the shown text and the index of the first marked character, or -1 when there is none. showCaption can then slice the shown text around that index for the underline, and place can use the shown text for measuring. A plain function that returns data suits both callers better than having place go through the label's rich-text path. The marked character stays one QChar, as before.

A test should pin down that "a&&b&c&d&" reads as shown "a&bcd&" with the accelerator at 3. It should also check that "&&x" has no accelerator, that a lone trailing "&" is kept, and that an unmarked caption is still set as plain text.